A CancelRequest sent after the pool has been ended (an operation still awaited at close_sync and cancelled later) is meant to run to its own limit, because only that request stops the statement on the server. Today a second close_sync, or the driver's drop, still stops it, so that statement can keep running on the server uncancelled. Such requests should be left alone by any later end, and the header's comments should say so.

Right now track_cancel always pushes the task into cancels_, after erasing finished ones, whether or not the pool has been ended. end() stops everything in that list. So a request tracked after the first end sits there until the next end, a second close_sync or the driver's drop, and gets stopped. The header says a late request runs to its own limit, but that only holds if nobody ends the pool again. The simplest fix is for track_cancel, under the same lock, to return at once when ended_ is set and not keep the task at all. I could instead let end() pick out only tasks tracked before the first end, but not keeping them is smaller and shares the lock with end(), so a request racing with end() lands cleanly on one side. One consequence is that cancelling() then reports only requests sent before the end, so its comment and those on track_cancel and end() need rewording, along with the class overview.

Because late requests may now wait their full limit for a statement that never gets written, a fixed 1 ms poll in cancel_query would wake each one very often, so that wait should probably back off too. A test should track a task after end(), call end() again, and check that the task is neither returned nor stopped, and that cancelling() stays false.